The test names in this file are in English, while the suite names, the helpers and the code they exercise are in German. The result is names like "Kalenderseite.everyJumpLinkHasItsAnchor…", which read badly. The three test names here should be German, matching the rest of the test suite, so the test list reads in one language.

The file holds three tests: Kalenderseite.titleLinesAndSpacerRowFollowTheirSwitches, Kalenderseite.everyJumpLinkHasItsAnchorAndEveryDayItsLink and hKalenderZumJahrErstellen.replacesTheOldPage. Their suite names, local variables (zeile1, tage, ordner, datei) and helpers such as Enthaelt are all German. Only the test names and the comment above the jump-link test break from that. The other test files (Tagesseite, HeuteSeite, Farbtabelle, the Bible and Cp1252 tests) are getting the same treatment, so this file should follow. I give each test a German name that says the same thing: the title lines and spacer row follow their switches, every jump link has its anchor and every day its link, and the page replaces the old one.

This is a rename only, and the test bodies stay as they are. Gtest builds a test's identity from suite plus name, so the suites must keep their names and each new name must stay unique within its suite. Kalenderseite also has a test in another file, which is being renamed to gleichtDenErwartetenSeitenVonGemeinUndSchaltjahr, and that does not clash. I should check whether any CI filter or script selects these tests by their old English names. I stick to ASCII spellings such as ae and ue, as the code already does. The English comment above the jump-link test can stay for now.